Session-token checking has three gaps. A session cookie whose value cannot be percent-decoded is probably not used as the token today, so a Bearer header behind it can decide the request; the cookie should still win and be refused as an invalid token. A token header with a "crit" member is probably accepted, even though nothing here understands any extension; it should be refused, while ordinary extra members such as typ or kid stay ignored. Every request repeats the full signature check. Tokens that already verified should be remembered, bounded and shared across workers, without ever extending expiry or crossing keys.

Today validate_session_token runs find_session_token and then verify_session_token on every call. The header comment says the cookie value is percent-decoded, and it mentions no fallback for a value that cannot be decoded. My guess is that such a cookie is dropped and the Authorization header is used instead. That makes a garbled cookie behave differently from an expired one: the existing table already has an expired cookie winning over a good bearer token. I want "%zz", or a good token with a stray trailing "%", to count as the token and be refused with "Invalid session token: ". The rule becomes: decode where possible, otherwise keep the value as it came. The doc comment on find_session_token needs to say that.

On the header, verify_session_token accepts alg RS256 only. It already refuses a duplicated alg. I will make it refuse any header that has a "crit" member at all. That covers an unknown extension, a list naming a registered claim such as "exp", and an empty list. Refusing everything is simpler than working out which critical names we would understand, and we understand none. Other members (typ, kid, x5t) must keep passing, so the table needs a positive case that uses them, not only negative ones.

The larger change is remembering verified tokens. One RSA verify per request is the cost I want to avoid. The entry is keyed by the token's exact bytes and bound to the key that verified it. I will not store a finished yes/no answer, because expiry has to be checked again on every use against the now_seconds passed in. A token minted with exp = NOW + 3600 must still pass at NOW + 3660. It must fail at NOW + 3661 with exactly "Invalid session token: the token has expired". So the entry holds the claims, and the exp rule runs each time.

Binding to the key raises a choice. I could compare certificates, but the simpler way is to tie entries to the key object. Then a freshly loaded key for the same certificate just re-verifies, which costs one check and gives the same result. A different certificate must never hit a cached entry. Failures are not remembered, so a tampered token is refused the same way each time. The memory has a fixed capacity, exposed as a constant next to the declaration so tests can size against it. It is shared across threads, so access needs a lock, and eviction must never hand one token's claims to another.

The tests here pin those points down. The placement table gains the two undecodable-cookie cases. The contents table gains the ignored-members case and the three crit cases. One new test covers the expiry boundary and the "other key" refusal, using the other_rsa_cert.pem fixture. It also covers the "same certificate, new key object" acceptance and the repeated tampered refusals. A second test starts eight threads over 64 more distinct tokens than the capacity, each with its own sub, for two rounds with overlapping strides. It counts any failure or mismatched sub, which catches races and eviction mix-ups.

Around this file, the header gets the updated comments and the constant. The route-level wire test and the HTTP layer's as-sent Authorization value belong to the same effort. They keep "Bearer " distinct from "Bearer" after the server trims header values, and they still need checking against the session code.